Each record class, such as the customer, order and velocity records, declares its members in one place. Its disk layout sits in a separate table reached through the database class's static Fields(). That table gives each field's offset, width, encoding and place on the interchange line. The two lists drift apart easily: a member added, renamed or retyped in one place but not the other fails only when data is read or written. I want each field's layout stated where the member is declared, so there is one description per record. A member whose type cannot hold its field's encoding should fail to compile.

Today CCustomer is a plain list of members. Comments name the keys and the in-memory forms of the postal code and phones. CCustomerDB exposes a static Fields() returning a rec::Layout<CCustomer>, and that layout is built elsewhere. So a field's offset, width, encoding and interchange-line position live apart from its declaration. The customer record has seventy-one fields at fixed offsets up to 500, plus several arrays. Keeping two long parallel lists in step by hand is the real problem. A wrong offset or a swapped member is not caught when the code is built.

My plan is to declare every member through KR_FIELD, with KR_RECORD at the top of the class. Each KR_FIELD carries the type, name, offset, width and encoding. Fields that appear on the interchange line also carry a line position and, where needed, an ichg::Kind override such as Kind::Key or Kind::RText. The arrays stay as std::array members, and each element gets its own KR_ELEMENT with its own offset and line position. The amounts at 296 and the six codes at 454 are not evenly spaced on the line, so one entry per element is needed anyway.

Default initializers stay after the macro, such as = ' ' for codes and = 0 for numbers, so construction is unchanged. m_bKeepOnReload gets an offset but no line position. m_strPhone1, m_strPhone2 and m_strPhone3 give no kind and so fall back to the encoding's default, Phone. A few fields carry a trailing number: 10 on the postal code, 8 on m_strCode328 and 5 on the codes at 454. That is probably the width the line gives them. I need to keep the exact values from the current table.

I prefer this to the alternatives the code suggests. I could keep Fields() and add static_asserts comparing the table with the members, but that still leaves two lists to edit. I could generate the members from a table, but that loses readable declarations and initializers. With the layout beside the member, the compiler can check it. The shared encoding table gives each Enc a width (0 where the field gives it) and a Member type, and Holds<T>(enc) lets a macro reject a float declared as I32, and EncodedWidth(enc) a Phone field whose width is not 10.

The static Fields() declaration goes away from CCustomerDB, and from the order database class in the same way. Its definition, and every caller that reached the layout through it, needs a look so it can use the layout the record class now supplies. KeySegments() stays. The velocity record needs one field written twice, the last date also as a BDate for the key. KR_ALSO covers that, so the customer record needs nothing like it.

Some edge cases need care. The offsets have gaps, after 245, 276 and 389, before the floats and ints, and at 479. Those bytes are not fields, and whatever the reader and writer did with them before must stay the same. Field order in the class must follow offset order, since the layout probably follows declaration order. A test should compare the layout now built from CCustomer with the old table, entry by entry: offset, width, encoding, line position and kind. It should also round-trip a full record through the disk and interchange forms, including the postal and phone conversions and every array element.